When a thumbnail's JPEG bytes are copied into the result string and memory runs out, the encoder leaks both the compressed output buffer and the scanline buffer. A bare std::bad_alloc also escapes instead of the project's usual Error, so callers get an exception they don't expect and the message is inconsistent. libjpeg can also still print through its default output routine. Encoding should release its buffers on every path, report out-of-memory as the same "Out of memory encoding a thumbnail" error used elsewhere, and stay silent on the console.

EncodeJpeg mallocs a scanline row and runs Encode, whose setjmp frame holds only plain data. libjpeg's memory destination leaves its compressed buffer in frame.out. Back in EncodeJpeg, the bytes are assigned into a std::string, and only after that are frame.out and frame.row freed. If the assign throws bad_alloc, the two free calls are skipped. Both buffers leak, and a raw bad_alloc propagates. The error manager already overrides error_exit and emit_message, but output_message is still libjpeg's default, which writes text out. I want it to be a no-op here too, as on the decoding side.

Once Encode has returned, we are outside the setjmp frame, so destructors are no longer at risk from a longjmp. I can hand both pointers to unique_ptr owners with std::free as the deleter right after Encode returns. That covers every exit: the JPEG-error throw, a successful return, and a failed copy. Freeing by hand in each branch would also work, but it is the kind of ordering that broke here, so owners are the better choice. The string is built directly in the return statement. I catch only std::bad_alloc there and turn it into Error("Out of memory encoding a thumbnail"), the same text already used when the row malloc fails.

The old copy was guarded by a check that frame.out is non-null. The new code builds the string directly from frame.out and frame.out_size. So I'm relying on Encode always leaving a buffer when it reports success, and I should confirm that in Encode. On failure the "JPEG error #%d" Error is thrown with the saved message_code, and the owners still free whatever libjpeg left behind as it leaves. Moving the jpeglib.h include up and wrapping the long malloc line are only tidying.

Tests should check three things. A normal encode returns the same bytes as before. A forced libjpeg failure throws the JPEG error message and prints nothing. If allocation during the copy can be made to fail, the result should be the out-of-memory Error with no leak, checked under a leak checker.